The shop test suite has two slots that each set up a fresh Scene and replay almost the same story. One checks that the first frame becomes only the reference and that the customer's snapshot is kept for the web. The other covers frames that stop, a camera that disappears, and the sensor sliders. The overlap makes the suite slower and harder to read, and the two can drift apart. I want one slot that runs the whole story once, from reference frame to snapshot to sliders, and still checks everything both slots check today.

Today `referenceAndSnapshot` creates its own Scene and presses the Detection button on the control panel. It ticks the still shop and expects the status label "AutoMensaje NIVEL 85 (100) PRESENCIA 0%". Then it ticks the customer and the still shop again and waits until `snapshotName()` is set. It checks that the pixel at (165, 120) of the saved picture is yellowish, with green above 170 and red above 200, which marks a compared point and not a red detector dot. It also checks that exactly one file sits in the "Fotos" folder. The second slot creates another Scene and calls `shop.open()`, which already puts the still shop on view as the reference. It goes through empty frames and an absent camera, brings the camera back with `present = true`, ticks the customer, expects one sound play, and then moves on to the sliders.

So the second slot already reaches the point where a customer has been seen. To fold in the first slot, I check the status label right after `open()`, where the still reference is in place. After the single sound play I tick the still shop once more and add the snapshot, pixel and Fotos checks there, before the holdoff timer is stopped and the sliders are moved. I name the merged slot `referenceSnapshotAndIdlePicture` and rewrite its comment to cover the full sequence.

One edge case needs a look. The snapshot now follows a customer who arrives after empty frames and an absent camera, not one right after a clean reference. The pixel check relies on the reference still being the still shop. It should be, because empty frames only keep the last image on view. The Fotos count of 1 also assumes that nothing earlier in the run saved a picture, which I need to confirm once the slot runs. The explicit Detection click goes away, on the assumption that `open()` leaves detection active, since the sound already plays in the old second slot.

I also drop `QStringLiteral` around the compared strings, since plain literals work with QCOMPARE and QString here. After the merge the test should still pin down the reference status text, one sound play, the yellow compared point, and a single kept photo.